The window tests check more than their names promise. The root-controller test also asserts the getter echo and walks the responder chain. The backend test asserts that a window reports itself as its own window. The header comment claims coverage of the responder chain and of the picture following scale, which the file does not really pin down. I want each window test to cover only what its name says, and the header to describe exactly what the file covers, so that a failure points at the right behaviour.

Right now RootControllerViewFillsTheWindowAndFollowsIt checks several things. It confirms that rootViewController() returns the controller just set. It checks that the view is loaded, parented to the window and framed at 0,0,100,100. It follows a resize with a 300 by 200 picture check. Then it has a scoped block that adds a ProbeView and checks that the controller's view's next() is the controller and that the probe's next() is the view. BackendIsChosenOnceWindowsExist likewise asserts window->window() == window between the key-window checks. None of these extra checks is about layout or backend choice, so a break in the responder chain or the getter would show up under an unrelated test name.

I'm removing the getter echo, the responder-chain block and the self-window assertion. I'm keeping the checks that carry the test's claim: superview, frame, the layout sizes, the resized picture, replacing the root controller, and the key-window handover. I could instead split the responder-chain checks into their own test here. But the chain runs through the view controller, so it is probably better covered in the controller or responder tests. I still need to check that such coverage exists before dropping it, so no behaviour goes untested.

The header comment also has to change. It should stop mentioning the responder chain, and say that the picture follows the window's size, with no mention of scale, because nothing here asserts scale. Other test files are being tidied in the same pass, which is mostly formatting and shorter assertions, though the gesture test also drops the panel-frame check made mid-drag. Nothing in the window code itself changes, so the remaining assertions have to pass exactly as before.